Each refresh of the sample page works out the current selection twice: once for the caption while a search is active, and again for the list itself. That is wasted work, and the caption's wording could disagree with the records actually listed. The caption should always describe the same selection the listing used.

Right now `Refresh` calls `ShowCaption`, which calls `SelectedRecords()` to pick between the "selection plus quoted query" form and the "文例 containing the query" form. Then `Refresh` calls `SelectedRecords()` again, either for `ListRecords` or for `m_searchIndex->Narrow`. Two evaluations can cost time and, if the selection shifts between them, can disagree. I will read the selection once at the top of `Refresh` and pass that value to both the listing and `Narrow`.

For the caption, I could pass the flag into `ShowCaption` as an argument. But `ShowCaption` may have other callers, which still need a look. So I will store whether anything was selected in a member, set before `ShowCaption` runs and declared in the header with a default of false. A call that comes outside a refresh then reflects the last listing and not a fresh query. A test should check that the caption's form tracks what the last refresh listed, both with a selection and without one.